The readers for the video server's replies (server time, camera list, recorded periods) can only be used through objects that need the whole app state. That makes them hard to test or fuzz. Their edge cases are also loosely defined: what a refusal means, a period still being recorded, and a duration too long to hold. I want plain, stateless readers with those cases pinned down.

Today this header pulls in streamslist.h only to get StreamData. The reply parsing lives in member functions like ApiCall::parseTimeData and RecordingsList::parseRecordingData. Because of that, the fuzz harnesses have to construct AppState, ApiCall and Utils singletons just to feed bytes in, and they can check nothing beyond "did not crash". I'll move StreamData here and add a RecordingData with a millisecond start and a qint32 duration. I'll also declare three free readers that take only the body, plus "now" for periods. Passing nowMs in, rather than reading the clock inside, keeps the periods reader deterministic. That matches giving RecordingsList a settable clock, so both can be driven with a fixed time. The stream and recording lists should then probably delegate to these readers; that still needs checking in their sources.

The results use std::optional<QString> for the refusal so that an empty refusal text is still distinguishable from success. The contracts the fuzzers should assert are: a refusal carries no offset and no rows; an unreadable time body reads as offset 0; a camera body that is not a JSON array gives no rows, in reply order; StreamsList's row count equals the camera reader's count. For periods, a duration of -1 runs up to nowMs, and anything past the int range clamps to the largest value it can hold rather than wrapping.